On Firebird, every time a select runs it is prepared again and reads in a fresh read-only transaction, even when the same text runs again and again with new parameters. Recalculating every item of a document, for example, runs the same few reads many times. Each run pays for a prepare and a transaction start and commit, and with KeepConnection off the link may close and reopen between runs. I want a scope that application code can open around such work. Inside it a repeated select is prepared only once and the reads share one read-only transaction. When the scope ends, nothing stays prepared or open on the database, so other workstations can still alter the tables. On SQL Server it should change nothing.

Today TSQLQuery::openFirebird builds a new fb::Statement for each open. It prepares the statement in a read-only transaction of its own, made with ownTransaction, unless the connection has its own transaction. TSQLConnection only tracks its users. closeIfIdle closes the attachment as soon as it is not kept, in a transaction, in after-connect, or in use. So a loop of opens on one query text pays for a prepare, a transaction start and commit, and possibly a connect each time. The cost is structural: the connection has nowhere to hold a prepared statement or a transaction that outlives one query.

I'll give the connection a nesting reuse depth. BeginReuse opens the connection and increments the depth. closeIfIdle refuses to close while the depth is above zero. Reusing() is true only with a depth and an fb attachment, which makes SQL Server a no-op. Prepared selects are kept in a small vector of text/statement pairs, most recently used at the back. TakePrepared searches from the back and removes the match. KeepPrepared evicts the front entry once the vector reaches the bound and drops anything offered outside a reuse. I prefer this to a map or a permanent per-connection cache because the scope must release everything at its end. A cache that lives across the connection would hold metadata locks that block DDL from other workstations.

The shared read transaction is reference-counted by readers. TakeSharedRead starts it lazily and again if it is no longer active. SharedReadDone decrements the count. endSharedReadIfDone ends it only when the depth is zero and no reader holds it. A query still reading after the scope closes therefore keeps the transaction alive. Ending it commits, falls back to rollback, and swallows errors, since it only read. EndReuse clears the kept statements, ends the shared read if it is done, and then tries closeIfIdle. The TStatementReuse destructor catches everything, because a close failing at scope exit must not throw out of a destructor. Close must call dropReuse before detaching. It must also carry the attachment's prepared count into m_preparedBefore, so PreparedCount stays cumulative across reconnects.

On the query side, openFirebird takes a kept statement when reusing and prepares only if that statement isn't prepared. It uses the connection's transaction first, the shared read second, and its own read-only transaction last. It binds every parameter, with null for missing ones, because a reused statement may still hold old values. When the statement turns out not to be a select, or is refused as read-only, the query must hand back the shared read before switching to a writable transaction. The error path in Open must release a shared read it holds. The query's close path, which I still need to look at, should offer the statement back through KeepPrepared.

The test should run one text with several IDs inside a scope. It should check the values read, including a missing row, and check that PreparedCount grows by exactly one. It should check that the connection stays connected with a single open. After the scope it should check that the idle connection has closed and that four runs prepare four times. A second test should confirm that no statement or transaction remains visible from another attachment.